The test helper that builds BMP files from their fields cannot produce a header of 56 bytes or more that carries an alpha mask. It writes only the red, green and blue masks, even when the header size has room for the alpha mask too. Tests of alpha masks in V3-style or longer headers therefore cannot be built from fields. The helper should write the alpha mask as well.

MakeBmp writes the masks into the info header only when headerSize is at least 52. Even then it always writes exactly three of them: masks[0..2], with zero for any that are missing. The header is then padded with zeros up to headerSize. So a 56-byte header ends with four zero bytes where the alpha mask belongs, and a fourth entry in fields.masks goes nowhere. That makes it impossible to build something like an rgba32h56-style file, whose header carries the alpha mask, from fields alone. The reader is probably being extended for alpha masks, so the helper needs to produce them.

The fix is to write four masks when headerSize is 56 or more and three when it is 52 to 55. The same zero default applies when the vector is shorter. I keep the existing padding and truncation. For headers of 108 or 124 bytes, the alpha mask then sits at its proper offset. I also update the comment on masks to say this. A test should check that a 56-byte header holds the fourth mask at offset 52, and that a 52-byte header still holds only three masks.